The standing dialogs are created hidden along with the main window, and under Wine each one takes noticeably long to create. Most of that time goes into activating a dialog that nobody can see yet. Start-up should not pay this cost. A standing dialog must still have its shadow, its button pictures and a focused control the first time it shows. Modal dialogs should behave as they do now.

Right now OnInitDialog ends with SetUp() and returns TRUE. The dialog manager then sets the focus on the first control, and doing that activates the window. For a modeless dialog that is still hidden, the activation is wasted work, and under Wine it takes a good part of the dialog's creation time. The shadow is already put off until the first WM_SHOWWINDOW. Focus can be put off the same way. Modal dialogs keep returning TRUE, so nothing changes for them. For modeless ones I return FALSE and note the control the dialog manager would have picked: GetNextDlgTabItem from null, and if that finds nothing, GetNextDlgGroupItem. I choose over there and do not focus on show because a dialog can be shown without being activated, and the sheet tip is one of those.

A new WM_ACTIVATE handler, registered in the message map, will focus that control the first time the state is anything other than WA_INACTIVE. It clears first_focus_ before focusing, so this happens only once. It checks IsChild in case the control has gone. It leaves handled FALSE so the default processing keeps saving and restoring focus later. The test should show a standing dialog for the first time and check four things: it is the active window, the focus is on one of its child controls, its shadow fits behind it, and its buttons have their picture sizes.